A bitmap drawn keyed (transparent) can now keep its opaque runs between draws. Nothing yet checks that those kept runs stay correct after the bitmap changes under them. Three changes matter. The 8-bit colour table can get new words. A draw into a buffer of the other pixel format can convert the shared pixels or table in place. The pixels at the same address can be rewritten. In every such case a keyed draw with kept runs must put exactly the pixels that the plain keyed draw puts. Otherwise stale sprites show on screen.

As I read it, the kept runs decide whether they still fit by comparing against what they recorded in Make. For both depths that is the pixels pointer, width, height, stride and bytes per pixel. A 16-bit bitmap also compares its 565 flag. An 8-bit bitmap compares the colour table words up to and including the format word. A plain draw into a buffer of the other format converts the shared pixels or table in place. So the next keyed draw sees either a different 565 flag or a different table, and the runs should be made again. The one thing this comparison cannot see is new pixel values at the same address. For that case the owner has to call Drop.

I want one test that covers each of these paths. Each case does two rounds. In every round I draw the bitmap plainly into one buffer, then draw a copy of it carrying the runs into a twin buffer, and compare the two whole buffers. Between the rounds I make the case's change. The change can be a new table entry, or nothing while the second round uses the other format. Or it can be new pixels followed by Drop.

I compare against the plain draw rather than hand-written expected pixels because the plain draw is the reference the kept runs must follow. The test then keeps holding if conversion details change. The 16-bit pixels are picked on purpose. According to the comment, 0x20 is green 1 in 565 and becomes 0 in 555. So a format change turns an opaque pixel transparent, and stale runs would visibly copy it. The 8-bit table gets 565 in its word 256, which I take to be the format word.

One edge case matters. A keyed draw that falls back to the plain path and never makes runs would also match, and the test would prove nothing. So each case must end with runs.RunCount() above zero. Each case is traced by its name and depth so a failure points at the right path. Elsewhere, the random differential test probably should also draw its plain cases a second time keyed with runs against the model. The sprite benchmark should gain a variant with runs that fails if none were made.